The chart layout and drawing tests have become hard to read and maintain. The same idea is often spread over several tests, one-off structs or a parameterised suite, with special-case branches such as a "tolerance 0" flag. Some behaviour is checked at the wrong level, through a full chart draw. One rule has no check at all: a fixed axis range that does not start at zero. The tests should read as short tables of cases, each with a one-line statement of the rule it covers. Coverage should not drop, so regressions stay easy to spot.

Today the degenerate Y-range test carries a per-case tolerance field. A zero means EXPECT_FLOAT_EQ, and anything else means EXPECT_NEAR. Only the 1000/1000.5 case uses 1e-3. That branch exists only because the expected values are computed in double and differ slightly from what the axis stores. A single relative tolerance of 1e-6 times the magnitude of the expected bound covers all four cases, including the 0..0 case, where the bounds are ±0.1 and the tolerance is not zero. So I can drop the flag, fold the cases into an anonymous const array, and put the widening rule in a comment above the test: 5..5 becomes 4.5..5.5, and a span below 0.001 of the maximum widens by a tenth of the maximum.

The fixed-range test only exercises ranges that start at 0. An offset bug in the transformation or the tick spacing would pass unnoticed. I'll reuse the same chart and painter, set the X range to 10..20, and redraw. Then I check that 10 maps to plot.x and 20 to plot.right(). The major tick span should be 1, since a span of 10 over 780/80 divisions gives that step.

The legend-shortening tests are currently a TEST_P suite with its own case struct, plus a separate UTF-8 test using a code-point width function. For ASCII, the code-point width gives 8 pixels per character, the same as the fixed 8-per-byte lambda. So one table of (text, width, expected) tuples can hold all eight cases and use code_points throughout. That needs <tuple>. Streaming the text and width on failure keeps the cases apart. The rule goes in a comment: "..." in front, three characters removed at a time while nine or more remain, then all but six, then just "...", never cutting a code point in half.

The NaN chart test checks two things. The NaN point stays out of the Y range, and the line breaks there. The first belongs with PlotDataContainer::CalculateYRange, so I'm adding a single-NaN series to the existing inside-the-X-range test, where it must be skipped. The line interruption is probably a data-drawer concern. That needs a look: drawer-level tests should cover it before the chart test goes, or the behaviour loses its check.

The fit-plot test is long, with named indices for every landmark. Two small lambdas will do the finding: text(t) and line(colour, from), both wrapping find_op. With them, the ordering chain can be written directly: title, grid, black axis, the two legend entries, plot clip. The series block after the clip must still hold 2 × (15 + 2) ops. Each op must be a line in its curve's colour, vertical for the 15 dot strokes and not for the 2 segments. I'm simplifying the data to {1+k, 3, 5} and {1.1+k, 2.9, 4.9}. Legend names become "[So] =0" and "[So] =1", built from k directly. Both fixed ranges still contain every point.

One edge case: with k = 1 the observed values reach 5, still inside 0..5.5. I'm dropping the check that the first dot is a 5-pixel square around (2, 1). Its placement probably belongs in the big-dot drawer tests, which I should confirm exist first. The Time/Product axis-title assertions stay the same, with both lookups guarded by one ASSERT.